The hive file benchmarks currently run on the default heap allocator. Production runs on the huge-page heap, so these numbers do not reflect real allocation behaviour. The benchmark binary should run every benchmark with the huge-page heap active, so its timings match how the code actually runs in deployment.

The benchmark file ends with BENCHMARK_MAIN(), which expands to a stock main. That gives me no hook to run setup before the benchmarks start. So every benchmark, including BM_Closing with its arguments up to near HiveFileRegistry::kMaxHiveBytes, allocates through whatever heap is the default. To switch heaps, lexarion::UseHugePageHeap() has to be called before any benchmark runs. Calling it inside each benchmark body would be repetitive, and it would also put the heap switch inside the benchmarks themselves. That is why I'm replacing the macro with an explicit main.

The hand-written main must do what the macro did. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, then calls RunSpecifiedBenchmarks and Shutdown. UseHugePageHeap goes first, before Initialize, so the library's allocations from Initialize onward use the new heap. I also need to include heap/huge_page_heap.h. The build target probably needs a dependency on the heap library, which I should check. A quick run with a filter flag and with a bogus flag will confirm that argument handling still works.